The colour helpers take a whole session, yet they only ever read the caller's colour setting. That ties them to the session type and makes them awkward to use or test on their own. They should work from the caller record alone. Separately, saving the screen should hand back the image it builds, so callers no longer have to set up an empty buffer and pass it in.

colourHalves and colourSequence take a const Session& but only read session.caller.colourOn, so the colour header has to forward-declare Session and the colour source pulls in the session header. I narrow both to take const CallerRecord&. That way colour code depends on nothing but the caller record, and tests can pass rig.caller(). The change spreads to every call site. In this file, clearScreen and clearToLineEnd now pass session.caller. In the text display code, translateMarkers, blinkSubstitution and displayText all have to thread the caller through instead of the session. I could have kept a Session overload that forwards to the new one, but that would keep the old coupling alive. Other callers of colourSequence probably exist elsewhere, and they still need a look.

saveScreen currently fills an out-parameter: it assigns session.shadow.save() to the buffer, then copies the local screen's cells from index 23*80 to the end, which covers rows 24–25. I make it return the ScreenImage. The content stays the same: rows 1–23 come from the shadow and the last two rows from local, and page and fast are still ignored. The tests should check that saved[0] and saved[4] hold the displayed text with attribute 0x1E and that saved[1999] holds the sysop's cell. They should also check that the caller's text survives when the local display is off.